Saving a workbook to a plain-text format with Ctrl+S currently marks it as saved, even though text keeps only the cell values of one sheet. If the user then opens another file, the program never asks about the rest, and that work is silently lost. After a text save, the workbook should stay unsaved, so that the next open asks first, as it does for any unsaved change.

The existing test for foreign texts opens three encodings in turn: UTF-8, UTF-8 with a byte-order mark, and Windows-1252. All three are written to the same kept.txt. After each open it expects no messages at all. It then changes the file on disk behind the program's back, saves, and checks that the original bytes were written in place without a file dialog. Once a text save leaves State().Document.DocumentSaved at 0, the open in the second round meets a save-changes prompt. The test has no reply queued for it, so the loop breaks. I queue MessageResult::No only when the workbook is actually unsaved. That keeps the first round independent of whatever state the earlier part of the test leaves behind.

The check for no messages becomes too strict, because that prompt is now expected. What matters is that none of these encodings produces a warning note, so I check every message and fail on a Warning icon, printing its text. I also give each round its own file name. Reopening the path that is already the open workbook probably behaves differently from opening a fresh one, and that would muddy what this test pins down. The in-place, byte-for-byte save and the unchanged request count stay as they are. The code that marks the document saved after a save still needs a look, so that text formats leave DocumentSaved unset.